The publishing run is the shared model behind both the Qt publish window and the console publisher. Its members are still named after dialog widgets: EditFTP, CheckBoxSync, SpinBoxJobs, LabelPublish, ProgressBar, ButtonOKEnabled, and a focus enum listing EditFTP, ButtonOK and ComboBoxProtocol. The console code and the tests have to talk in terms of edits and buttons that do not exist for them. The run's interface should be named for what each value means, such as server, port, progress, status, or whether publishing or closing is allowed. Behaviour must stay exactly the same.

Right now the run exposes an Edits member of type TPublishEdits, whose fields copy the names of the window's widgets. It also has ButtonPublishEnabled, ButtonOKEnabled and ButtonCancelEnabled, plus LabelPublish and ProgressBar. The view's FocusControl takes a TPublishControl whose values name widgets too. In the form this is only a little odd, because RunToControls and ControlsToRun copy EditFTP into Edits.EditFTP and so on. Outside the form it reads badly. The console view's Draw clamps FRun->ProgressBar and prints FRun->LabelPublish. RunPublish sets run.Edits.Trusted. The FTP integration test fills in run.Edits.EditFTP and sets CheckBoxSync to false. The run is a model, and it should not know that a QLineEdit holds the server.

I will rename rather than restructure. The struct becomes TTypedSettings, with Server, Port, User, Password, UseProxy, ProxyServer, ProxyPort, Folder, Protocol, Passive, Sync and Jobs. Trusted keeps its name, since it was already not a widget name. The defaults stay as they are: Protocol "FTP", Sync true, Jobs 4, UseProxy and Passive false. The comment on Port should say that the ports are kept as typed text and converted by Store, because that is why they are strings. The struct's comment should say these are the settings as the owner typed them, before they are checked and stored.

The flags become CanPublish, CanClose and CanCancel, and the two display values become Progress and StatusLine. I considered deriving the button states in the view from the run's state. That would move logic around, and I only want a rename here. The form keeps one rule of its own: ButtonCancel stays enabled while FRunning is set, OR'd with CanCancel. That rule stays as it is.

For the focus enum, TPublishField names the setting a message is about, and the window decides which control gets the focus. ButtonOK is not a setting, so its value becomes Done, meaning the run finished and the window may be closed. The form still maps Done to Form.ButtonOK. I will keep the enumerators in the same order: Server, Port, User, ProxyPort, Done, Password, Folder, Protocol. That way any code that probably relies on the underlying values, such as stored or logged integers, still works. I still need to check whether any exists.

The form's widget members (EditFTP, EditProxy, ComboBoxProtocol and the rest) keep their names, because they really are widgets. So RunToControls and ControlsToRun end up mapping meaningful names onto widget names, which is the point of the change. Inside the run's implementation, every use of the old members, including the places that raise ButtonsChanged and call FocusControl, has to switch over. The header comments on StatusChanged, ProgressChanged and ButtonsChanged should name the new members. The console's Draw line gets shorter and fits on one line. Every other user of the run, such as other tests or a fake view, needs to be found and updated, because the old names will not compile.

Behaviour does not change, so the existing tests carry the check once they use the new names. The pyftpd test that sets Server, Port, User, Password, Folder and Sync=false should still expect TPublishOutcome::Finished with no messages, and the uploaded files should be present. A small test that a validation failure on a bad port calls FocusControl with TPublishField::Port would pin down the new mapping. So would a test that a finished run reports CanClose.